On the open sales screen, a barcode from the scanner adds nothing to the receipt unless a test or caller supplies its own scan handler. A scanned code should add the matching goods to the receipt by default, so a cashier can sell by scanning.

Today TfmReg::Scanned ends by passing the code to m_env.scanned if that is set. When it is not, the scan is dropped. The header comment calls that callback a barcode "taken when Enter ends fast input", but in production it is probably empty, so real scans do nothing. I want the window to own the adding logic. The way the window already owns SalesScreenRegister fits this. So I create the adding object as a child of the window in the constructor and give it an environment with the data module and a restoreMarkingStatus hook. The hook calls ShowPermissiveModeState, so the marking status line comes back after adding changes it.

I keep the env.scanned callback as an override. When it is set, it takes the scan instead of the adding path, so existing tests that capture scans still work. Adding only runs in the else branch. I reword the header comment to say this. I also add an Adding() accessor so tests can reach the object. The earlier branches of Scanned, such as the locked screen treating a scan as a cashier's card, still need a look to confirm that they return before this point. A test should pin down that an unset scanned callback sends the code to AddScanned, and that a set callback prevents any adding.